The "space or tab" test is written out by hand in several places. That includes setting_value, and at least two other files each carry their own private copy of the same helper. One shared definition is wanted so the rule cannot drift between the copies, and setting_value should use it.

Today setting_value spells out `== ' ' || == '\t'` twice. The first time is to decide whether the name starts a word. The second is to find where an unquoted value ends. Meanwhile two reader files each define their own private is_blank with exactly that body. Having four copies of one small rule invites them to diverge. I would rather have a single inline is_blank in the shared header that already declares is_field, next to the other line helpers. Every caller then uses that one.

The behaviour must not change. A name is found only at position 0 or after a blank. A bare value stops at the first blank or at the end of the text. A quoted value still runs to the closing quote. The files that had local copies drop them. One of them also has to include the shared header. The voice tracking code is reworked at the same time, but that is separate. Existing tests of setting_value should keep passing. It is worth having a test that covers a tab before the name and a tab ending the value.